The adapter-based GPIB back ends have no hook for two things a "++" command adapter (Prologix, AR488) needs. First, the I/O trace should show the command lines the driver sends to the adapter and the adapter's replies, so problems with the adapter itself can be diagnosed. Second, FindLstn should use an adapter's own listener search where one exists, rather than probing each primary address one at a time.

Today AdapterDriver::FindLstn walks the padlist and calls listening(pad, sad) for every entry except the board's own pad 0. On a "++" adapter each probe is a serial poll with a short time-out, so a full sweep costs a round trip per address. AR488 has "++findlstn", which lists every listener at once without disturbing any device. I'll add a protected virtual findListeners that fills a bool array indexed by primary address (size kMaxAddress + 1) and returns true if it searched. The default returns false, so existing back ends keep their current behaviour. FindLstn calls it once before the loop. It uses the array only for entries with sad == 0, because the search result is by primary address only, and it still asks listening for secondary addresses. The board's pad 0 is still never probed. Also, the ETAB limit and the ordering of the stored results must not change.

For the trace, I'm adding a public virtual setWireLog that takes a std::function of (sent, line). The base version does nothing, and the new PlusPlusAdapter overrides it. That lets the trace layer attach to any AdapterDriver without knowing which back end it is. Tests should check three things: FindLstn with a stubbed search returns the same results as per-address probing, secondary addresses still go through listening, and a back end that does not override either hook behaves as before.